When a print job asks for something the printer does not take, the warning does not name what the job actually sent. A refused print quality appears as an IPP enum number ("print-quality=5"). A refused media source or media type appears under the printer's internal setting name and item key, not the IPP attribute and value. Warnings should name the IPP attribute and the value the job sent, such as "print-quality=high" or "media-source=…", followed by what the printer takes and what it keeps. A vendor attribute with a missing name or value should be skipped rather than break job setup.

Today `JobSettingsFromOptions` turns every job attribute back into a string and passes it through `Apply`, which calls the string-based `ApplyJobOption`. Print quality goes in as "5" or "4". Colour mode goes in as "monochrome", "color" or "auto", and sides as the IPP keyword. Media source and media type go through `ApplyItem` under `setting.pszName` with the catalogue item key. Numeric vendor attributes go in under the setting's internal name with the raw text. `ApplyJobOption` builds the warning from whatever name and value it received. So the user sees "print-quality=5" or an internal key instead of what they asked for.

The loss happens because the text the job sent is discarded before the refusal is worded. I could teach `ApplyJobOption` more aliases. But it would still only know the name it is handed, and for `ApplyItem` that is always the internal name. Instead I will set each parameter directly by id through typed setters, `SetJobItem` and `SetJobNumber`, which return a status. I will carry alongside it the string the job asked for (`sAsked`). `Report` then joins `sAsked` with the shared `JobOptionRefusal` text. That text is probably the same "printer takes …; keeping …" wording `ApplyJobOption` now also builds through the shared helper, so both paths read alike. I will map the IPP values to item keys here: high to Fine and everything else to Normal; Mono and Auto for colour; and DuplexNoTumble, DuplexTumble or None for sides. Draft and normal both report as "print-quality=normal".

A colour job must keep QXMonoColor as the rc file has it. The old path got that by sending "color" and letting `ApplyJobOption` return early on `kColourJob`. Now I simply make no call when the colour bit is set and no monochrome bit is. Only monochrome variants choose Mono, and anything else without the colour bit chooses Auto.

For numeric vendor attributes, `RefusedVendorValue` already parses an optional sign and at most six digits inline. I will pull that into `VendorNumber` and use it in both places. The rule stays exactly as before: the limit counts digits after the sign, so "+123456" passes, and the range check uses `setting.nMin` and `setting.nMax`. A value that does not parse is reported as "is not a number" without touching the setting. An unknown keyword now `continue`s instead of falling into `SetCatalogItem` with a negative index, which returned early anyway. `sAsked` truncates the vendor value to 64 characters so a long value cannot flood the warnings. I will also skip any vendor entry with a null name or value, since comparing a `std::string` to a null pointer would crash.

Elsewhere, the include moves from `cups/job_options.h` to `src_header/job_option.h`. `IsJobSetting` and the allowed-text helper leave the job-options file, probably for that header. The fuzz target should check that `SetJobItem` and `SetJobNumber` keep the previous choice whenever they refuse.

Tests should pin the exact warning strings rather than a count. The existing case should become exactly "contrast=50 is out of range; printer takes -10 to 10; keeping 0" plus "color-matching=loud is not offered". A new test should use a function list that offers only QXResolution Normal and an rc file with QXMonoColor=FullColor. With print-quality normal, each colour mode and sides pair should give the expected colour and duplex with no warnings, and a colour job should stay Colour. With print-quality high, the class should stay Normal and the single warning should read "print-quality=high is not offered by this printer; printer takes Normal; keeping Normal".